Startup still picks up skin handling from the old catch-all header of deferred operations. Skins now live in their own module, and that header is giving way to layout operations. Startup should apply the chosen skin through the skins module so the program keeps building and skins appear at launch as before.

Today StartupHooks::system() bundles three real implementations: the process-list lookup, the own-executable-name lookup and a bare ApplySkin that came in through the later-operations header. That header is going away. Skin loading and unloading now sit in the skins namespace, and the exit routine already calls skins::UnloadSkins. So this file has to stop including the old header, include the skins header instead, and take its include of layout operations from the new home.

I wrap the skin call in a small lambda that takes the skin number and forwards it to skins::ApplySkin, rather than passing the function name directly. The skins function's signature probably doesn't match the hook slot exactly: it may return a value or have extra defaulted parameters. A lambda taking an int and returning nothing fits the slot whatever that signature turns out to be. The two platform hooks stay as they are. A test should check that RunStartup still hands the chosen skin number to the applySkin hook unchanged, using injected fake hooks so no real skin is loaded.